Two problems with the database connection. When a value is too long for its column, the user sees the schema's own truncation message buried under the generic "violates an integrity rule" prefix. Callers that read, then do costly work, then write also end up doing that work twice when the transaction restarts for the write lock. Both should be fixed.

Right now `Connection::fail` turns every `SQLITE_CONSTRAINT` into "La operación viola una regla de integridad…" followed by the SQLite message. A rejection for an over-long value already carries its own clear text, which probably starts with `Schema::kTruncated`. I will pass that message through unchanged and keep the generic prefix for every other constraint failure.

In a reading transaction started by `beginReading`, `WriteNeeded` only rises at the first statement that actually writes. Any expensive step done before that, such as hashing, gets thrown away and repeated once the call starts over. I'd rather let the caller ask for the write lock up front than cache results across retries. So I'm adding a const `requireWriting()` that throws `WriteNeeded` while `m_reading` is set and does nothing otherwise. The callers still need to be changed to use it.

The lock-wait test should use a save that reads before it inserts, like the route save. It should check that `ERROR` is 0 and that exactly one row is added.